The 3D window can be sized through the options larger than the 3D view can actually draw. The window then outgrows its picture. The window should be held to the size the picture is drawn at, keeping the asked proportions. The user should be told once. The options should keep showing the size asked.

Today the header declares the plot API but nothing that tells a caller the size a rendering rectangle is actually drawn at. The renderer caps it at OglMaxRenderSide per side and OglMaxRenderPixels in total. So the 3D window's resize handler and the options dialog can only compare against the raw control size. I want one public entry, OGLBoundedRenderSize(width, height, &bw, &bh). It returns the rectangle's own size when that is within both bounds, and otherwise the largest size within both in the same proportions. Non-positive sizes pass through unchanged. Wrapping the internal BoundedRenderSize avoids duplicating the bound arithmetic in app code.

The window callback then holds the control to that bound plus its margins and tells the user the first time. The options code must treat a held size as matching, so it neither re-applies the size nor overwrites the asked values. A test should pin down several cases:
- sizes at and under the bounds stay exact;
- 16384 square is held;
- a long side (8000 x 1000) is held;
- aspect ratio is kept;
- the render size equals the control size;
- the message box appears only once.